Layouts sometimes report no block table record. This happens for the Model and Layout1 layouts made up for pre-R2000 drawings, for R13/R14 files whose ACAD_LAYOUT dictionary holds no layouts, and for drawings whose records lack handles. Each layout should resolve to its model or paper space block, so that code working per layout sees the right entities.

Today `NewVirtualLayout` appends a 330 tag to the made-up layout's tags and writes the block's handle into it. `AcDbLayout::getBlockTableRecordId` then reads that handle back through `StubOfHandle`. In a drawing without handles there is no usable handle, so the lookup fails. The appended tag also alters the layout's own tag data. Separately, `EnsureDictionaries` returns as soon as an ACAD_LAYOUT dictionary exists, so an R13/R14 dictionary with no LAYOUT entries leaves the drawing with no layouts at all.

Rather than forging handle tags, I keep an in-memory map on `AcDbDatabase` from layout stub to block stub. `NewVirtualLayout` fills it, and a new link pass fills it from each block record's 340 pointer back to its layout. `getBlockTableRecordId` falls back to this map only when the 330 lookup gives nothing or gives a stub that is not a record. Erased blocks still return a null id. `Clear()` must empty the map so stale stubs don't outlive the store. Empty-dictionary detection checks that at least one 350 entry is really a LAYOUT object. Tests should cover a pre-R2000 drawing, an R14 drawing with an empty layout dictionary, and a handle-less drawing. In each case Model and Layout1 should resolve to the right blocks, and layout tags should gain no 330.